The scoring test for points by level, and for the single point after a wrong answer or help, also runs every answer through the answer judge. It sets up a sought place and a result, and it checks verdicts for right, wrong and non-numeric input. A fault in judging therefore shows up as a scoring failure, and the test covers two things at once. The test should cover only the scoring rules: full points per level, one point after a wrong answer or help, and full points again on the next task.

Right now the test includes the evaluation header and sets task.Gesucht to 3 and task.Ergebnis to 7. For each event letter other than h it calls judgeAnswer with "7", "6" or "x" and asserts the verdict. Only then does it call scoreRightAnswer on a Right verdict or markReducedPoints on a Wrong one. Help events call markReducedPoints directly. Two rows use the 'e' event to show that an input error costs nothing and does not clear a reduction. So the scoring test depends on judging, and it checks the input-error path that really belongs to judging.

I want the loop to drive scoring directly. 'r' calls scoreRightAnswer, and every other letter calls markReducedPoints, because a wrong answer and help count the same for points. That removes the need for Gesucht, Ergebnis and the evaluation include. The two 'e' rows go, and the comment no longer mentions e. I am not treating non-numeric input as a third kind of event here. It never reaches scoring, so modelling it would bring judging back in. Whether input errors leave Punktabzug alone probably belongs in the board test, "only help costs points", which checks Variablen.Punktabzug after the error window. I still need to confirm that it covers the "does not clear a reduction" case as well.

The remaining rows must still pin down the key behaviours. They are the per-level points, one point after one or several wrong answers, and one point after help. Full points must come back on the next right answer ("hrr" at level 3 gives "5 Punkte"). The label comes from pointsCaption, so the singular "1 Punkt" is still checked. The other test files are being trimmed and reworked alongside this.